The test helpers always start the built tool with every signal at its default action. So the tests cannot check how a run behaves when it was started the way nohup or a shell's background job starts it, with SIGHUP, SIGINT and SIGQUIT ignored. A run started that way should ignore those signals while saving and still save the normal result. That needs a test to pin it down.

Today startTool resets every signal to SIG_DFL in the child, turns off core dumps and hands back the process. startHeldTool always goes through it. So a held run can only be started with the default disposition. A test that sends SIGHUP, SIGINT or SIGQUIT therefore always expects the run to end with 128 plus the signal number. The case that matters for real users is an inherited SIG_IGN, where the tool must not treat those signals as ending the run. Right now the tests cannot produce that case.

I'll add a defaulted `ignoring` parameter to startTool and startHeldTool, so existing callers don't change. When it is set, the child ignores SIGHUP, SIGINT and SIGQUIT after the reset to defaults, just as nohup and a background job do. I'll also update the header comment. It still says startTool "waits for it", but it only starts the process.

In RunEndedWhileSavingLeavesTheFolderAsItWas, the new cases are SIGHUP with no refusal, and SIGINT and SIGQUIT with named files. Each is started ignoring. The test should expect exit status 0 and the same folder as a run without refusals, and it should say "ignoring" in the failure message.